Every start compares the store's live record count with the start-up copy. It flags "fewer records" even when the user simply deleted nodes through this program since that copy was taken. The copy is then not refreshed, and the user gets a false warning. Deliberate deletions should not count as loss, while drops from outside the program still should.

Right now checkBeforeCopy marks fewerRecords whenever the store has fewer live records than the ".edb" copy. It cannot tell a user's own deletions from records lost some other way. The store already stamps the record file with a pairing stamp on every commit. So if I remember the record file's stamp at the moment the start-up copy is made, and that remembered value equals the copy's own stamp on the next start, the store has come from the copy through our commits alone. I could instead write a marker into the files at start, but that would change the files right after copying them. So rememberCopy only holds the stamp in memory, and writePairStamps writes it on the next commit. It goes into a table outside the records, so the write does not move either file's stamp.

In the header I am declaring copiedAtStamp and rememberCopy. copiedAtStamp returns nullopt when the store has no pairing or the table is absent. rememberCopy returns false when the store is closed, read-only or unstamped. Callers have to read copiedAtStamp before the copy is remembered anew. checkAndCopy and the declined-copy path in AppSession both need to call rememberCopy after they replace the copies. Tests should pin down three cases: deletions after a remembered copy produce no finding, a store whose remembered stamp does not match the copy's stamp still reports fewer records, and a store with no remembered stamp still reports fewer records.